The status server answers monitoring clients on the shop network, but it places no limit on how many connections it holds open or how long a silent one may stay. Anyone on the network can open a lot of idle connections, and each one keeps a thread alive for as long as it likes. The server should serve only a bounded number of sessions at once and close the ones beyond that right away. When the limit is reached during a burst it should log one line, not one per refusal. It should also close sessions that stay silent for too long. A client that keeps sending requests must be served without interruption.

Today the status server is built in the host parts from only the engine and the configured status port. There is nothing to tell it how many sessions it may run or how long an idle peer may hold one. Each accepted connection seems to get its own thread that waits on the socket for request bytes and answers each byte 1 with the 7-byte state reply. A peer that connects and sends nothing probably holds that thread until it disconnects. So the thread count grows with every idle connection, which is the pile-up I want to stop.

I'll give the server its bounds as a small value type, StatusServerBounds, holding a session count and an idle duration. The constructor will take it together with the port and a listen address. The host passes "0.0.0.0" and takes the bounds from the engine settings, statusSessions.sessions and statusSessions.idleSeconds. The test passes 127.0.0.1 with four sessions and two seconds. Those settings keys and their defaults still need adding and reading in the settings code, and I have to check how that reading validates them. I prefer refusing over queueing excess connections, because a queue would just move the pile-up into the accept backlog. Refusing means the server accepts the connection and closes it at once, so the peer sees an orderly close instead of a hang. The idle timer restarts on every request received. A monitor that asks every half second therefore outlives a two-second idle limit, and one that stays silent is closed.

The edge cases are these. The refusal log must be throttled: a burst of forty connects against a limit of four should give exactly one line starting with "02 |Сервер состояния: все сеансы заняты (4)". I'll need some state that is reset once a slot frees up, or something like it, so a later burst logs again. When a session ends, whether on idle or on peer close, it must release its slot and its thread promptly. Otherwise the next real client is refused. That shows up as a client connecting but being closed straight away, so the test retries until one gets served.

While I'm in the host parts I'll also drop the cast to uint16_t on target.port in LoadArguments. The port reaching the load arguments should already have the right type once the settings reject ports outside 1-65535, but I still need to confirm the field types agree.

The test pins down several things. First, forty connections are opened with a limit of four. Connections 4 and onward must get a clean close within 2s. The first four must still be open after 50ms with no data. The thread count must stay at most four above what it was before. There must be exactly one refusal line in the log. Next, after the idle sockets are dropped, a monitor must eventually get a slot. Sending 1 six times with 500ms gaps must get the expected reply {1, 127, 0, 0, 91, 1, 3} every time. Finally, a silent connection must be closed within 5s, which bounds the two-second idle time.